Running with --zonder-levenden on a file where every person is left out ends with "Er zijn geen items gevonden." and nothing written. The index from an earlier run, which may still list those persons, then stays in place. Such a run should replace it with an empty index and say so. The command line should also refuse an empty GEDCOM path up front, with the same message the run gives.

Today RunIndex returns NothingFound from WriteIndex when the sorted list is empty, and it publishes the files only when the outcome is Written. With zonderLevenden this leaves the earlier index, and possibly the living persons in it, in the output folder. The fix belongs in the write and publish step, not in RunIndex. WriteIndex writes the empty index when zonderLevenden is set and still reports NothingFound. A separate PublishIndex then decides whether the files go in place and which message follows. I keep that message until after Publish, so a failed publish has said nothing misleading. RunIndex just calls PublishIndex where it used to test for Written.

I also pull the empty-path test into NamesNoFile, with its message in kNoFileGiven. That way the CLI's CheckChoices can reject a blank GEDCOM argument using the same check and the same words as RunIndex. Tests should pin down both cases. Without zonderLevenden, an empty result still leaves the files empty and gives only the old message. With it, an empty index is published and the replacement message appears.